`zeptool study` runs all of its optimize jobs itself, on one machine. We want to be able to hand those jobs out as separate command lines, for example to GNU parallel or another machine, and then gather the output lines in any order into the same rows a local study gives. Today an optimize line carries nothing that ties it back to its job. A job that fails writes nothing on standard output, so its row silently disappears. Each job's JSON line needs to name its job and study, and a failing job still needs to answer with one line.

Today `optimizeCommand` reads its options through a callback that handles `--json`, `--global` and `--recut`. With `--json` it writes one object that opens with `"design"`, followed by material, index, dispersion, angles and notes. Nothing in that object says which job of which study produced it. If the command throws, whether a usage error, an unreadable design or anything else, the only trace is what `runTool` prints to the error stream and the exit status. When lines from many command lines are concatenated and reordered, a failed job cannot be placed, and the study cannot tell a failure from a job that never ran.

I will add an option of the form K/N, meaning job K of a study of N. It only makes sense with `--json`, so it gets a usage error without it. The tag has to be known before anything that can fail, because the error line must carry it too. A design that cannot be loaded throws long before the option loop finishes its work. So I pre-scan a copy of the `Arguments`, taken by value so the real parse still sees every token. The scan takes the first token as the design, then collects `--material` and the K/N value. In the real option loop I only consume the K/N value so the loop does not reject it. The tag records the design and material as the study wrote them, not as resolved later, because on failure there is nothing resolved to report.

I considered threading the tag through the existing option callback instead. That loses it for every failure raised before or during the parse. A wrapper is simpler. The body becomes `optimizeJob`, which takes the tag. `optimizeCommand` computes the tag, calls the body directly when there is none, and otherwise wraps the call. On any `std::exception` the wrapper writes `{<tag>,"error":...}` and rethrows, so stderr and the exit status are unchanged. The error text should be exactly what zeptool prints after "zeptool NAME: ". That is why `failureText` moves into the shared tool code and `runTool` uses it for every exception other than a usage error. I keep only the first line of it so the answer stays one JSON line. On success, the tag goes first in the object, followed by a comma.

Validation of K/N uses an anchored pattern of one to nine digits on each side, so `toInt` cannot overflow. K must be at least 1 and at most N. A malformed value throws a usage error from the pre-scan itself, before the wrapper exists. That is acceptable: such a line was not written by a study. The "goes with --json" check runs inside the body, so it probably still yields a tagged error line, which does no harm. The scan is deliberately crude. It walks token by token, so an option's value is read as if it were an option name. This only matters if some value is literally `--material` or the job option, which I accept. The design path is written with native separators, as the untagged output already does.

The usage string gains `[--json [--job K/N]]`. The study side, which writes the command lines and collects them, lives elsewhere and consumes this format.

Tests should cover several things. `--json --job 3/2` must exit 2 with "--job takes K/N". `--job 1/2` without `--json` must exit 2 with "--job goes with --json". The main test runs a study with a missing design twice: once locally, and once as command lines through GNU parallel with the output shuffled and then collected. Both runs must give the same rows apart from the seconds, with the failed jobs kept as their own rows.